Today the registry cache can end up holding an index next to a signature from a different publication. The two files are replaced one at a time, and a failure part way through leaves a mismatched pair. The cache should treat the index and its signature as one pair: both new copies are written in full before either replaces its file, and a copy that is never used leaves nothing behind.

The atomic file helper today offers `write` and `syncDirectory`. It writes a temporary file beside the target, flushes it and renames it over the target, all in one call. That suits a single file. When I replace the index and then the signature, the second write can fail after the first has already landed, and the cached pair is then inconsistent. So I am splitting `write` into two steps. `writeAside` does the first half: it creates the temporary file, writes it, sets its mode and flushes it, without touching the target. It returns an `Aside` object, which is move-only and owns that temporary file. `moveIn` performs the rename. It does not sync the directory; that stays with `syncDirectory`. If the rename fails, `moveIn` throws a filesystem_error, and the target is unchanged with the copy still aside. When an `Aside` is destroyed without having been moved in, its destructor removes the temporary file.

The caching source will use this to write both new copies first and then move each one in. That work lives in the other files. This test has to pin down four behaviours. Two pending copies sit next to their files, so the directory holds four entries, and the targets still have their old contents. After `moveIn`, the new bytes are in place. A dropped `Aside` leaves its target's old contents and no stray file. A `moveIn` blocked by a non-empty directory at the target throws, and once the object is dropped it leaves no temporary file.